When the HTTP/2 client cannot be built, NewClientWithAddr only reports "the HTTP/2 client could not be created". This hides the real cause, such as libcurl being missing or unusable on the host. The error should say why the client failed, so users can fix their environment.

Today, NewClientWithAddr falls back to NewHTTP2Client when no httpClient option is given. If that returns null, it fails with one fixed "internal" message. The curl-based client is moving from linking curl directly to a library accessor, detail::curlLibrary. The commonest failure is then probably that libcurl cannot be opened, and CurlClient::create returns nullptr in that case without saying why. So on that path I ask detail::curlLibrary for the reason through an out-string. When it fails, I return "internal: " followed by that reason.

I keep the generic message for the case where the library opened but the client still failed, for example because multiInit returned null or the worker thread could not start. I could instead thread the reason back out of NewHTTP2Client, but that would change the HttpClient factory contract. Asking the library again is probably cheap if the load is cached, though that needs checking. A test should pin down both messages: the library reason when loading fails, and the generic text otherwise.